Each DSP effect class (amplify, compressor, parametric EQ, dynamic amplify) writes its own QueryInterface body. These bodies are duplicated and must be kept identical by hand. I want the effects to answer interface queries through one shared definition, so they stay consistent and new effects cannot get this wrong.

Today TDCAmplify declares QueryInterface in the class and defines it out of line. TDCCompressor and TDCParametricEQ do the same. Each body checks for a null out pointer and returns E_POINTER. It then tries AnswerInterface for the effect's own interface and then for IUnknown. On a miss it clears *out and returns E_NOINTERFACE. TDCDynamicAmplify also declares its own QueryInterface. The logic is the same everywhere except for the interface type. I'll move it into a template in a new header, dspEffectIdentity.h, parameterised on that interface. Each class then calls AnswerEffectInterface<IDCAmplify> (and so on) inline. I prefer a free template to a common base class because the classes derive directly from their IDC interfaces, and I don't want to change that hierarchy.

The out-of-line definitions must be removed from the amplify, compressor and EQ sources. The dynamic amplify source probably has one too, and I need to check. The helper must keep the exact behaviour: E_POINTER on a null out, *out set to nullptr with E_NOINTERFACE for unknown IIDs, and S_OK for the effect's interface and for IUnknown. Tests should pin down all three outcomes for each effect.